When the sequencer is the active task, Print and Copy Screen still output the guitar fretboard page, which is not what the user is looking at. Printing or copying from the sequencer should instead produce a page of the song: its name and the tuning in the header, the legal notice at the foot, and each filled cell's stored chord picture laid out in the same columns and rows as the sequencer grid. Empty cells should stay blank. Outside the sequencer, printing and copying should keep producing the guitar page exactly as they do now.

At present `printChord` always builds a `GuitarPage` through `guitarPage()`. It sets the printer orientation from that page's size, fits the page to the paper with `PrintClass::fitToPaper`, and draws it with `drawGuitarPage`. `copyScreen` puts `PrintClass::guitarPicture(guitarPage())` on the clipboard. Neither looks at which task is current, so a user working in the sequencer gets a fretboard. The cause is plain: there is only one kind of page.

I'll decide once which page to build. A sequence page applies when `m_context.CurrentTask` is `Task::Sequencer`, the sequencer part actually has a `Sequencer` widget, and `m_context.Sequence` is set. Otherwise I fall back to the guitar page, so a missing grid or song never leaves the user with nothing. In `printChord` I build only the page that is needed and take the size from it for orientation and fitting. The later steps, abort when no longer wanted and the error path, stay as they are. I'd rather not reuse the guitar drawing code with some sequence flag. The two layouts have nothing in common beyond the header and foot, so a separate `SequencePage` with its own draw and picture functions is cleaner. That part lives in the print class, which also has to change.

Both pages need the tuning string, which is currently cut out of the window title inline from the first '(' onward. I'll move that into a small helper and use it in both places, so the guitar header stays exactly the same.

To lay out the sequence page I read the grid's geometry: `GridColumns`, `ChordRowHeight`, and `ColumnWidth`, the last two scaled by `kTwips`. Each picture is the size of the stored strip's picture. Pictures are placed side by side, a picture's width apart. A narrow column width could make the page narrower than a full row of pictures, so the width is the larger of the grid span and columns times picture width. The height allows for `Last / columns` rows plus three more rows of margin. For cells 1 through `Last` I skip any whose `LimitAt` is zero or less or whose chord pointer is below 1, matching how the grid shows an empty cell. I also skip cells whose stored picture is missing or null. Each remaining cell goes at column `ColumnFromPointer(cell) - 1` and row `RowFromPointer(cell)`.

There is an awkward side effect here. The song's row has to reach its last cell before the layout is valid, so I move the pointer to `Last` and then back to `Start()`. That means `sequencePage` cannot be const. It matches how the grid itself behaves, but it is worth checking that resetting to the start does not disturb what the user has selected. With `Last` at zero the pointer is left alone and the page has no cells.

Tests should pin down several things. In the sequencer with a song, printing and copying produce the sequence layout. Outside the sequencer, or with no song, they produce the guitar page. Empty and limit-zero cells stay blank. Cell positions follow the grid's column and row mapping. The page is never narrower than a full row of pictures. Orientation follows whichever page was built.